The data-file parse refuses a file whose header differs from the one the caller checked, or one replaced since the check. It does not catch a file written in place while it is being read, so records can be taken from a file that changed underneath the run. Such a file should be refused too, and reported the same way as a changed header, so callers need no new handling.

Today AbdataCheckedHeader carries an optional FileIdentity (device, inode, size, modification time) taken at check time, and the header comment says only that a replaced file with the same header is refused. The failure flag headerChanged is documented as "the header differs". A file that matches at open but grows or is rewritten during the read goes unnoticed until the end block, and not reliably even then. The line reader is being rebuilt on a shared delivery-file type in DeliveryFile.h, replacing OutsideFile.h. AbdataFileError moves out of the line reader's header, and identity comes from the opened file. The reader also gains an expected-identity argument and a checkUnchanged() call for after the last read. So this header has to include DeliveryFile.h, and the parse should probably open with the checked identity and call checkUnchanged once the file is read.

I'm folding both cases into headerChanged instead of adding a second flag. Callers already turn it into the changed-data-file message, and to the operator "not the file that was checked" is the same outcome. I'll reword the flag comment and the function description to name all three causes: other header, other file, changed by the end of its read. I'm keeping the note that records already handed over stay handed over. Tests should cover an unchanged file parsing cleanly, a same-header replacement refused with headerChanged, and a file appended to mid-read refused with headerChanged. They should also check that an unopenable file still raises AbdataFileError.